Three windows (FrmWjgl, FrmDxf and FrmTarvel) each build their own drive, folder and file lists and wire up drive and folder selection by hand. FrmTarvel even keeps a private copy of the drive and folder filling. The copies have started to drift. All three should create and connect these lists the same way, so that a fix to drive or folder browsing reaches every window at once.

Today FrmWjgl::buildControls creates DrvList_, DirList_ and FilList_ with their object names one by one. It then connects QComboBox::activated to a lambda: readableDrive either yields a root it opens with setFolder, or an empty string, in which case it refills the folder list from folder_. DirList_ clicks open the folder stored under Qt::UserRole. FrmDxf carries the same code, and FrmTarvel routes the drive choice through its own chooseDrive, fillDrives and fillFolders. I'll move the creation and the drive and folder wiring into the shared folder-browser helpers, next to fillDriveList and fillFolderList. Each window then makes one call to create the lists and one to connect them, passing setFolder as the open callback. The file-list click stays per window, because each one does something different with it.

The subtle point is the fallback for an unreadable drive. It has to use the folder at the moment the user chooses, not at connect time. So the helper keeps a reference to the member folder_, which is safe because the connection is owned by the window that owns folder_. The object names DrvList, DirList and FilList must stay the same for anything that looks them up. FrmTarvel also needs its now-unused private members and QStorageInfo include removed. A test should pick an unreadable drive and check that the lists return to the current folder, and that a folder click calls setFolder with the item's path.